The device poller and the types around it still use a T prefix on every class and struct (the poller, the device records, the run slots, the engine events, the driver options). On top of that, the call that front ends make when the device list may have changed is named after a Windows message, although the poller is a Qt object meant for any front end. I want these names plain and platform-neutral, consistent with the rest of the code, so that readers and front-end authors are not misled. Behaviour must not change at all.

Today the poller class is TDevicePoller, and everything it handles carries the same prefix: TDevEntry and TDevList for the records, TRunSlot for its nested per-device run bookkeeping, TFlashRun and TDeviceScan for the workers, TFlashImage, TRunResult, TKnownDevice, TUnidentifiedDevice, TDriverLibs and TDriverOptions, and the variant members TEngineEvent, TLineEvent, TProgressEvent, TRunEndedEvent, TScanComparedEvent and TScanEndedEvent. The public debounce entry is WMDeviceChange(). It stops and restarts the single-shot devTimer_ so a burst of notifications yields one scan. Reidentify() also calls it after dropping a record, so the next scan sees that device again.

Nothing is broken in behaviour. The need is naming. The prefix is a leftover convention that the rest of the code no longer follows, and WMDeviceChange ties a platform-neutral QObject API to one operating system's message. I'll call it DeviceListChanged, which says what the caller is reporting rather than where the notification came from. The header comment keeps its meaning: the timer counts its interval anew.

I'll rename the types and keep their shape. No typedef aliases for the old names: two names for one type would only prolong the confusion, and every user can be updated together. The interface IPollerFrontEnd keeps its I, since that marks an interface rather than repeating the old prefix. Enumerators such as lkError, dkQm and dkFtdi also stay as they are. The ztemu::DeviceConfig fields used by the bench move to capitalised names (Driver, Serial, CpuId, DevType, Firmware, Bootloader) to match the member style elsewhere. One formatting detail comes along: with the shorter names, the find_if in SlotOf fits differently, so the formatter rewraps it.

The risk is in the details rather than the logic. The header's forward declarations of DeviceScan and FlashRun must match the new class names exactly, or the unique_ptr members will fail. The connect call names the slot as a member pointer of the renamed class. moc output is regenerated from the new class name. The out-of-line return type of SlotOf has to be written as DevicePoller::RunSlot*. A field called Driver inside a struct while ztemu::Driver names an enum needs a look: the default member initialiser or other uses inside the struct may resolve to the field instead of the type. New names could also collide with existing functions or variables, for example a local named DeviceScan somewhere. I'll let the compiler find those.

Beyond this file, the header changes in step. So do the bench host (BenchHost, TimedRuns, its Drain over EngineEvent), the test front end (RecordingFrontEnd with the IPollerFrontEnd overrides taking LogKind, FirmwareBlockList, FirmwareVersion, DevEntry and RunResult), and every front end that calls WMDeviceChange. The window's native-event handler is probably one of those and still needs a look. The overrides must keep matching the interface's signatures exactly, or the override keyword will report them.

Tests should show that nothing moved. The existing poller tests should build and pass under the new names. They should cover the debounce: repeated DeviceListChanged calls leave one pending scan, and ScanPending and ScanPendingMs reflect the restarted timer. They should cover Reidentify leaving a scan pending. Auto-flash, device-gone handling and the Idle signal should all still behave as before. The bench should still build and run its concurrent flashes.